Every forward transform in the multiplication paths (short multiply, stored multiply, short squaring, and the split multiply that parks i1.dat and i2.dat) loads a factor into the buffer in natural order. The transform then has to bit-reverse the complex values in a separate permutation pass before the complex FFT runs. For long operands that pass is a full strided sweep of the buffer and costs real memory bandwidth. The forward transforms should not need that separate reordering pass. Products, squares and parked transforms must come out exactly as they do now.

Right now every factor goes through big_to_buffer. It writes the balanced digits in natural order into the len doubles after the exponent slot. forward then calls real_fft(len, 1, buf + 1), and forward_head calls real_fft_head. For n > 4, real_fft_head first runs bit_reverse_permute and then complex_fft_forward. That permutation touches the whole buffer with scattered accesses right after the load has already walked it sequentially. That is two passes over memory where one would do.

The fix I want is to fold the permutation into the load. Each value is written straight to its bit-reversed complex position as it is produced. The loader side gets a tiled permuted load. It works on 16 × 16 tiles of complex values, a transpose with 4-bit reversed indices, so that source rows are whole cache lines. load_eight also changes: instead of writing at buf + j, it writes eight consecutive values into an out pointer the caller chooses. That lets the permuted path land them in a tile. On the transform side I split real_fft_head into the permutation plus real_fft_head_permuted. I also add real_fft_permuted, which is the permuted head followed by the real-data step and the real terms. Those last two steps become finish_forward, shared with real_fft so the two cannot drift apart.

I could have made bit_reverse_permute itself faster, or dropped it for a decimation-in-frequency forward transform. The first still leaves a second pass. The second would change the order the stored transforms and the pointwise sweep in pointwise.h expect. Doing the reorder inside the load keeps every later stage unchanged. After this change the callers in this file use only big_to_buffer_permuted, with forward as real_fft_permuted and forward_head as real_fft_head_permuted. The backward path is untouched: backward_tail still calls real_fft_tail, and mul_stored_steps and square_steps run as before. The comment at the top has to say that factors arrive already permuted.

Edge cases matter here. For n == 4 the old head had no permutation, since swapping two values is the identity, and ran complex_fft_forward(4). For n > 4 it permuted and then transformed. real_fft_head_permuted has to run complex_fft_forward for every n >= 4. real_fft_head keeps the permutation only for n > 4, so its behaviour is the same as before. The permuted loader has to produce the identity ordering at those small sizes. I also need to check how it handles lengths where N/16 tiles don't fit, which happens when the complex count is below 256. The offset argument still matters for big_mul_stored and for big_mul's low parts (ia, ib), because first_nonzero skips leading zero words. The permuted load has to honour that start and zero the skipped region at the right permuted positions, not contiguously.

Every call site in this file must switch together, including the ones feeding parked transforms. park_transform stores what forward produces, and mul_stored_steps later combines it with a forward_head result. Both sides therefore have to be in the same order. Any other caller of real_fft_head or real_fft that still does a natural-order load keeps working, because the permuting versions remain. Whether anything else in the project parks transforms from a natural-order load still needs a look.

Tests should check a few things. big_to_buffer_permuted followed by real_fft_permuted should match big_to_buffer followed by real_fft bit for bit, or within rounding, across a range of len from the smallest supported up past the tiling threshold, and with non-zero offsets. big_mul, big_mul_short, big_mul_stored and big_square_short results should equal a reference schoolbook product for random operands, including sizes where count is a non-power-of-two fraction of len.